The ini test file and the profile test file each define their own identical writeFile and readFile helpers for handling temporary files. The duplicated copies can drift apart, and every new test file needing them would copy them again. The tests should share one definition instead.

Today this test file defines writeFile and readFile locally. writeFile opens an ofstream in binary mode with truncation and streams the text out. readFile opens an ifstream in binary mode and pulls the whole buffer through an ostringstream. The profile test has word-for-word copies of both. I want a single shared header under fakes, with the helpers in a qxtest namespace. Each test file then includes it and pulls the two names in with using-declarations. That way the existing call sites in loadText and elsewhere stay untouched.

I prefer using-declarations to qualifying every call, since they keep the change small. The shared versions must keep the binary and truncation semantics exactly, so that line-ending tests behave the same. The fstream and sstream includes may now be unneeded here. Other tests in this file probably still use them, so that needs a look before dropping anything. The existing tests passing unchanged is the check that behaviour is preserved.